Two separate ideas of "how one inventory's run ended" exist today. The fleet summary uses one five-value enum, and the machine/monitoring side uses another six-value enum that adds "not loaded". They are kept in step by hand and partly by reading the kind back out of error-message text. The JSON-lines error record also does not say how the run ended, so consumers must parse the message.

I want one shared notion of a run's end used everywhere. Each error record should state its end explicitly. Summary counts, progress and exit statuses must stay exactly as they are.

In the fleet driver, every place a run cannot start sets `job.fOutcome.fKind` to `EOutcome::Crashed`. That covers a failed `pipe2`, a failed send to the launcher, and a launcher report with `fStarted` false. An inventory whose input carries a problem gets `EOutcome::Unreadable`. The totals then keep one named counter per kind: `fCompleted`, `fFailed`, `fUnreadable`, `fCrashed` and `fTimedOut`. `ShowProgress` reads `fUnreadable`, and `Run` reads `fFailed` and the sum of the other three to choose the exit status. Meanwhile the monitoring side has its own `EMachineEnd` and `EndName`, and there is a `KindOfErrorMessage` that recovers the kind from the message using a shared ": the run " prefix. That is fragile: any rewording of a message silently changes what kind it is taken to be.

I am moving both enums onto a single `ERunEnd`. The members are Completed, Failed, Unreadable, Crashed, TimedOut and NotLoaded. I could instead keep both enums and add a mapping function between them, but that leaves the duplication the mapping is meant to hide. With one enum, the totals can count by index, so the counters become an array `fByEnd` sized for all six values with a `Count(ERunEnd)` accessor. `Add` then no longer needs a switch that must be extended whenever a kind appears. The message parser and its prefix constant can go, because the error record now carries the end directly, probably through a words table keyed by the enum.

In this file the change is mechanical. Each `EOutcome::` becomes `ERunEnd::`. The progress line takes `Count(ERunEnd::Unreadable)`. The exit-status logic keeps its shape: any Failed gives 1, and any Unreadable, Crashed or TimedOut then overrides that with 2. NotLoaded gets a slot in the array but is not in the summary's list of ends. A plug-in that cannot load stops the fleet before the summary, so that count should stay zero there. I will keep `Run` from reading it into the exit status. The single-run path and `FromOutcome` also need converting. The old machine default of `Ran` becomes `Completed`, and I should check that the not-loaded placeholder still uses the right end.

Tests should pin down several things. Exit statuses must be unchanged for a fleet with failures only, and for one mixing failures with crashes or timeouts. The progress line must still show the unreadable count. Every error record in JSON-lines form needs an "end" field that matches its kind, including runs that could not start, which report as crashed. The summary's counts must match what the separate counters gave before.